When an update ends with some assets failed and the app is restarted, a new assets manager that updates to the same remote version downloads every added or changed asset again. It should fetch only what is still missing, so interrupted updates on slow or metered connections do not start over.

Right now the only place download states live is the in-memory remote manifest. When finishPass sees failures it sets FAIL_TO_UPDATE and dispatches UPDATE_FAILED, but nothing on disk records which assets came through. A fresh manager therefore plans a full pass. I want finishPass, when there are failures, to save the remote manifest together with its download states into the storage directory as "project.manifest.temp". Then onManifestLoaded, before setRemoteManifest, calls a new resumeFrom(remote) that parses that file. Only if the version matches does it mark assets SUCCESSED in the remote manifest. I will not simply trust the saved file wholesale. An asset is carried over only if it was SUCCESSED, still exists in the new remote manifest with the same md5, and its file is actually present under the storage path. That guards against the same version string being published with different content, and against files deleted in between.

A complete update must remove the temp file next to the remote-manifest file, so a stale record cannot leak into a later version. The header comment needs a sentence about this behaviour. I still need to check that startUpdate builds its key list from assets not marked SUCCESSED, because otherwise the restored states do nothing. For tests, I want to fail an update, build a fresh manager, and check that only the failed assets are requested. I also want to check that a different version, a changed md5, or a missing file forces a re-download, and that the temp file is gone after success.